Comparing plan and MGA bearings currently formats each bearing as ddd.mmss text and parses it back just to get its angle, and the same happens in the chord and leg code. That text round trip is costly on hot paths. The angle should come out directly, bit-for-bit identical to what the text would give.

BearingDifferenceSeconds today calls DMSToRadians(FormatNumber(planBearing, kFormatBearing)) for both bearings. That allocates and parses a string per call, and curve chords and plan legs repeat the pattern. The same written-angle conversion is going into the angles module as WrittenDMSToRadians(double). For bearings from 0 up to 1e9 whose product with 10000 lies within 0.25 of a whole number n, it splits n into degrees, minutes and seconds using integer arithmetic. It then applies the same 1e-09 nudge that DMSToRadians applies. Everywhere else it falls back to the text path. That covers negatives, very large values, infinity, NaN, and values near a half of the last digit, where rounding of the written text is delicate.

Here I only swap both calls over and drop the NumberFormat include, which this file no longer needs. The wrap past Pi() and the rest of the function stay as they are. The important property is exact equality with the text route, including the sign bit. A test should therefore compare both routes across every whole second of the circle, on random values, on values next to a half of the last place, and on 0, -0, 1e9, infinity and NaN.